The zone editor's tests carry rows that repeat one another. Several cases run the same steps toward the same expected result under different names. The id cases check 0, 100000 and 4294967295 for each kind of element, with Arabic digits spread over separate rows. The result is a slower suite that is harder to read, where it is not clear which row guards which behaviour. I want each behaviour tested once, by the row that asks the most of it. Overflow, smallest-free reuse, locale digits, cancel prompts and KML import must all stay covered.

The zone editor test's data functions hold rows that overlap. Three groups stand out. In the editing table, "KML outlines assigned by name" and "outline moved whole, a KML outline imported" expect exactly the same written zone: the outline becomes "1,1;9,1;9,9" and the second area's geometry becomes "2,2;4,2;4,4". The only difference is that the second row first shifts the outline and cancels nothing. The cancel table has "a changed name: Cancel asked, kept" and "a name typed before the editor was first drawn: Cancel asked, kept". Both run name South, cancel with Keep editing, then the asked check. They differ only in the integer column, 0 against 1. The ids table checks zone ids 0, 100000 and 4294967295, strategy ids 0, 100000 and 4294967295, and new cards after both 2147483647 and 4294967295. The arabic flag is set on the middle values.

Rows that the richer ones subsume are still there. The middle id, 100000, proves nothing that 0 and the 32-bit maximum do not already prove. Its only distinct job was carrying Arabic digits. Moving that flag onto the extreme rows keeps the locale check and drops one row per kind. So "zone 4294967295" and "strategy 4294967295" become the Arabic-digit rows, and "new card after 2147483647" turns Arabic on as well. "zone 0" stays as the plain low-bound row. I drop "strategy 0", since zone 0 already covers the zero id through the same path. "strategy 100000 retyped" stays because retyping is a different behaviour. "new strategy after 4294967295: the smallest free" keeps the reuse case, so I drop the card twin. That assumes cards and strategies share the allocation logic, which I should confirm before deleting it.

For the KML pair, I keep the harder row and give it the clearer name: "outline moved whole, KML outlines assigned by name". Importing after a whole-outline move still has to assign outlines by name, so the simpler row adds nothing. For the cancel pair, I keep the row with the integer set to 1, the draw-order case. It exercises the same prompt under a stricter condition. I still need to check what that column means, to be sure the 0 path is not reached in some other way that only the dropped row covered.

I also drop the "untouched" row, which presses OK on the sample zone and expects the untouched output. Many remaining rows build their expectation from untouched with one replacement. Probably any drift in the baseline would show up there too, though I will check that at least one kept row writes exactly untouched, or nearly so.

I could instead fold the values into a loop, or generate rows. That keeps the count of checks and only hides it, and the suite stays just as slow. Cutting to representative rows is the honest reduction. The same pruning is worth doing in the sibling tests: the area ids, the state ids, nesting depth, selection, special days and geometry parsing. Those should follow the same rule of keeping the extreme and the distinctive case.

After the cut, the suite should still pin down the following. An id at 4294967295 round-trips unchanged under Arabic digits. A new id after 2147483647 is 2147483648. After 4294967295, the smallest free id is used. Cancel after a name change asks and keeps editing. KML outlines land on the areas by name even after the outline was moved whole.